Decoding a layer's picture currently builds a full RGBA copy of the layer before Qt converts it, which doubles memory on large layers. Other code also needs to decode a layer on its own thread and log failures the same way, but today it cannot reach that entry point.

At present, LayerRasterCache::decode calls PsdPixels::decodeLayer to get a whole PsdRgbaImage. It then wraps that image in a read-only QImage view and calls convertToFormat to get ARGB32_Premultiplied. So each layer passes through an RGBA buffer the size of the layer as well as the final picture. Both decode and the Decoded struct are private, so nothing outside the cache can reuse them. The failure warning is also written inline in finish.

I'll make Decoded and decode public. decode never throws, and it still releases the channels' file pages once the picture holds their pixels. I'll also move the warning into a static warnFailed so that callers print the same message. Because QString now appears in the public header, the header needs to include it.

Inside decode, the picture will be filled directly by PsdLayerPixelReader::readPremultiplied, with no RGBA copy in between. rgbaBytes will then come from the layer rectangle instead of the RGBA image's size. Tests should check that the premultiplied pixels match Qt's own conversion exactly, that zero-sized layers yield a null picture, and that a layer without colour channels reports an error.